Turning a selection does more than turn it. Every live cell that lies in the turned rectangle but outside the selection is killed, even though the user never selected those cells. Placing a paste merges with live cells, and turns should behave the same way, so only the selected cells change. Random fill has its own problem. When a fill is refused because it would go over the cell limit, trying again produces exactly the same refused fill. Each attempt should draw a new fill. The selection tests need updating to hold both behaviours.

Right now the shared move routine builds its result from the survivors and then the moved cells. It counts as survivors only the cells that are in neither the source nor the destination rectangle. A live cell in the destination but outside the source is dropped silently. For flips this does no harm, because the destination is the source. For a turn of a non-square rectangle, TurnedRect(r) reaches past r, so unselected cells get wiped. The header comment for RotateClockwise even says so: every live cell in r and in TurnedRect(r) dies.

I want a turn to behave like a placed paste. Every cell outside the source keeps its state and stays in its original order. The source's cells follow, mapped in source order, and any that land on a live survivor merge with it instead of being listed twice. One alternative is to refuse a turn whose destination holds foreign cells, but that blocks a reasonable edit. Another is to keep the kill and document it, but that breaks the rule that only the selection changes. Merging is the smallest rule that matches paste.

The test that walks small rectangles cell by cell has to follow the new rule. Every cell the model does not find in the source should go into the expected list, without a second lookup in the destination. The moved cells should then be appended only when they are not already present, which a small helper that adds a cell only if it is absent handles. The order still matters: survivors first, then moved cells in source order, skipping duplicates. Delete and Clear outside stay as they are. One still empties the expected cells and the other the moved cells. The rectangles go up to 7 by 7, near the origin and across the plane's ends, which exercises landings across the wrap.

The four-turns property loses an exact round trip from an arbitrary board. A cell that sits only in the turned rectangle now survives the first turn. The second turn, taken over that rectangle, then sweeps it into r, so the board does not come back. The test should therefore start from the board it expects four turns to give back, where the turned rectangle holds nothing but r's cells. From there the following turns carry only r's cells back and forth. The doc comment needs to state that precondition.

For the fill, the UI keeps a local state and only commits the advance after the limit check passes, so a refused fill is drawn again unchanged. I want one process-wide sequence that every draw moves on, accepted or not. It is seeded once per session. The test should seed it with 42 and check that the first draw equals the fill already computed, which is probably made from the same seed. It should then check that an identical second request gives a different board. That shows a retry draws anew.

Beyond the tests, the move routine needs to keep track of survivors inside the destination and skip moved cells that land on them. The header comments on the transforms and on TurnedRect's rotations need rewording. The fill call sites need to use the shared sequence. I should also check whether the history and undo of a turn handle the selection correctly.